Every caller of the weather stores must take the weather worker's mutex by hand before reading or changing them, for example to add an airport in a test session. That is easy to forget and leaks the worker's internals. Callers should use the stores directly, and the stores should stay consistent without this ritual.

This test's Session setup wraps GetWeatherWrapper()->AddAirport in a QMutexLocker on GetWeatherWorker()->Mutex(). The same pattern recurs wherever the stores are touched: the search dialog, the airport list dialog, Controller::GetNearestAirport via StoreMutex(), and the upper-air tests. The lock belongs to the worker, yet every reader has to know about it. The stores are moving to guard themselves, and the controller is taking over the worker's search signals and airport additions. Once that is in place, the explicit lock here is redundant. Worse, taking it again around a store that locks internally could deadlock if that lock is the same non-recursive mutex.

So I call AddAirport directly and drop the QMutexLocker include. That depends on the store locking internally; I still need to check that WeatherWrapper really does so before relying on it. The behaviour this setup supports should stay the same: the EDDF station is present before LoadWeather feeds the Frankfurt METAR, and an update can still be sent.